When the loader fetches updates.txt or an update's filelist.txt from the update server, it accepts an answer of any size. A list many megabytes long, or one that never ends, is read without bound. The loader should refuse any list answer larger than 1 MB with a message naming the list's address, then stop the start without installing or recording anything. This is the same limit a list file has on disk.

Today a remote list is downloaded and then parsed. The only limit on it appears to be the per-line check, which refuses a line over 4096 bytes. A list made of many short lines, even just newlines, passes that check and can grow as large as the server chooses to send. The parameterized long-line cases elsewhere are being dropped to just under 1 MB, since a larger list should now be refused as a whole before any line is read. The local path probably already uses the shared bounds in BoundedFiles (kMaxListFileBytes). The remote fetch should use the same bound rather than a separate number, so a list file is held to one size wherever it comes from. The download code still needs a look to cap the transfer itself, so the loader never buffers past the bound, and to fail the start with "The file <url> is larger than 1 MB." followed by "Application terminated."

The test should cover both lists. The oversized content is 1 << 20 newlines, which pushes the total just past 1 MB but is otherwise harmless. In each case it should check that the loader exits with 1 and shows exactly that one message with the full URL. It should also check that a.txt is not installed, U1 is not recorded, and the main program is never started.